The always-on log is noisy with routine messages. It logs "Do not handle [2]" whenever Caps Lock alone is set, and it logs "IM Client does not support unicode." for every event from such a client. Real problems get buried. These routine messages should only show up in verbose or debug logging.

In KEPSessionKey, when switch_mode equals kShiftFlag, c->inoff is 0 and the modifier flags are exactly kCapsLockFlag, the code logs "Do not handle [2]" through KEPLogAlways and returns false. In KEPSessionEvent, when ime_config_get_bool("SupportNonUnicode", 0) is 0 and the client does not support unicode, it logs a message the same way and returns false. Both are normal decisions not to handle an event, and they can repeat on every key or event. Putting them in the always-on log floods it. I am moving both to KEPLog and keeping the conditions and return values as they are.

Alongside this, the code-table loader drops its "max len" trace to KEPLog. It also gains KEPLogAlways messages for real failures: a scheme name that is not a plain file name, and a missing table or a first line with no valid options. So the always-on level ends up holding only actionable errors. A test should check that these two paths still return false. It should also check that their messages appear only when verbose logging is on, if the harness can capture logs.